When two programs share one data folder, reading a terminal's setup overwrites that terminal's whole row in the terminal list, and renaming a terminal does the same. Either one can silently undo the mode or write stamp that another program stored in the meantime. The read and the rename should store only the values they actually change and leave every other column as the other program left it.

Today UpdateReadTerminal reads the whole row by TERM_ID inside the TermConn transaction. It copies in the tenant, name, item stamps (LAST_UPDATE) and LAST_READDATE, then writes the full record back with WriteRecord. The read is right to take the row from the database and not from the screen. The trouble is that WriteRecord sets every column, so a concurrent writer can still slip in between the read and the write. It also blurs which columns the read owns. RenameTerminal is worse: it writes the caller's whole record, so anything another program stored after this one listed the terminal is lost.

I'll give CTermInfoTable an UpdateColumns method that takes a set of columns and builds an UPDATE with only those assignments. It draws the names and values from the same per-column walk that ColumnNames and RowValues use, so the layout stays in one place, including LAST_UPDATE19 only when the schema has it. The read updates the tenant, the name, the item stamps and the read date. After that it reads the row back so the caller gets what is actually stored, mode and write stamp included. The rename updates the name and the first item stamp. A missing TERM_ID makes the update count zero, so the transaction fails as it did before. The tests should let another program rename a terminal and stamp every item, a read and a write while the screen is open, then run a read or a write. They check that only the intended columns changed, over the cable and by FTP, and that CurrentTerminal and the list entry take what is stored.